If the sound server is not running when the program starts, for example while the desktop is still coming up or before a headset is plugged in, the program stays silent for the rest of the session, even after a server appears. It should pick up a server that shows up later, so the next key press is heard. It should report the missing output only once on standard error.

The existing test WithoutAnyServerEveryPageShowsSilently pins down that with no server every page still shows and no extra windows open. Nothing yet covers a server that starts after the program does. The program probably sets up its audio output once and then gives up for good when that fails. So the fix is to try again to reach the output when a page is to be played, instead of keeping the first failure for good. The user cannot be asked to restart the program just because the desktop was slow or a headset came late.

Two edge cases matter. The first message about missing output must not repeat on every later key press while the server is still absent. Once a retry succeeds, nothing more should go to standard error. The new test ServerThatAppearsLaterIsHeard kills the sound server and launches the program. It presses "С" and waits for the memo text and the repeat control. It then starts the server, presses "Т", and checks the recorded sink: the sound must be there and must be that page's sound. Last, it expects exactly one line on standard error.